The page-name test that guards against overwriting a log or any other file the program did not write has gone wordy. Its list of holders probably carries a pipe case that no longer earns its place, and a comment that only restates the identity checks beneath it. The comment on the holder cases also reads awkwardly. The test should read tighter, and still pin down the same rule: only a file showing the mark in its first 4096 bytes may be written over.

Today `HolderOf` is checked against a table of `Holder` cases. An unknown kind (`std::nullopt`) gives `Other`. `Kind::Nothing` gives `Nothing`. A folder and a pipe each give `Other`. A file gives `Other` when it is unreadable or has no mark. A file gives `OwnPage` when the mark ends exactly at byte 4096, and `Other` when it ends one byte later. The pipe row probably adds nothing the folder row does not already cover, since both are non-files whose head is never read. It may also tie the test to a `native::Kind` value that the rest of the code has no need to name. Whether `Kind::Pipe` is used anywhere else still needs a look before I drop it. I am keeping the folder row, so the "not a regular file" path is still exercised.

The comment above the table becomes a tidier sentence with the same meaning. I am dropping the line "One file is the same device and the same number" because the three `SameIdentity` expectations that follow say exactly that: same device and number match, and a change in either fails. Everything that must stay pinned stays. That covers the unknown, nothing, folder, unreadable, unmarked, mark-at-the-edge and mark-just-past-the-edge cases, the empty-folder `PageName` check and the identity comparisons. This matches the tightening going on in the neighbouring tests.